The Alignment Display menu entry does nothing today: it closes the message, logs that there is no alignment view, and leaves the modules tracking. Users need a view that shows the camera frames, lets them edit and upload a mask, and returns the board to tracking when closed.

Right now StartAlignmentDisplay in the main window only closes the message and logs that this build has no alignment view. It deliberately never switches the modules to frame streaming, because nothing would show the frames or end the stream. updateAlignImage discards its frame and slotReceiveMask drops the mask. To fix this, the main window has to own an alignment dialog, so the header needs a forward declaration, an m_psAlignDlg member initialised to nullptr, and an alignmentView() accessor, probably for the demo's new align scenario to reach.

In the constructor I create the dialog and connect its done, engineer-mode and camera-parameter signals. Starting the display enters esysUSER_ALIGNMENT_VIEW and shows the view. Stopping it ends the image display and uploads m_pMaskBufBit when bMask is set. HideDialogs must end an active display, not just hide it, so that a late frame finds the view closed. releaseOwned must disconnect and delete the dialog. A test should cover the whole round trip: frames reach the view, closing it resumes tracking, and the mask upload happens only when bMask is set.